The direction screen, the first screen of every case, carries its case logic inside the Qt widget class. That logic resets the leftover composition fields, limits the TAG to 12 characters, turns a direction code into the options-panel line, stores the TAG on the panel and in the case, and decides to open general definitions on confirm. None of it can be exercised or reused without building the widget. The rules should live outside the UI, so they can be tested and shared. The screen should only render what they report, and its visible behaviour must stay the same.

Right now DirectionScreen's constructor clears naturalGasComposition, industrialGasComposition, vapourPressure and viscosityIsKinematic on the CalcCase directly. A local kTagMax of 12 caps the TAG field. chooseDirection rejects codes outside 1..3 and writes calc().direction. It then picks the panel text itself: "beta--> d" for 1, the translated flow word for 2, "delta P" for 3, always into "lblIcSen". tagLeft writes the TAG into "lblRDrRe" and into calc().tagText. confirm sets shell().caseInProgress and always performs MenuCommand::GeneralDefinitions. Several of those rules are tangled with QString and OptionsPanel calls, and all of them live in the widget, so testing them means building the widget.

I am moving the rules into a session-level form module, session/forms/DirectionForm.h, which works on the case and shell state and returns plain data. clearForNewDirection resets the fields. kTagMaxLength replaces the local constant; I cast it to int for setMaxLength. chooseDirection takes the case, the code and the language. It returns an optional PanelLine with std::string name and text, and it is empty for an invalid code. commitTag returns the panel line to show after storing the TAG. confirmDirection sets the in-progress flag and returns a session::Intent. The frame still maps that intent to screens. The screen keeps only the widget work: checking the radio button, converting a PanelLine through one showPanelLine helper, recolouring, and moving focus.

I could just move the text table into a free function that still returns QString. That would keep Qt inside the session layer and defeat the point. Returning names and texts as std::string keeps the session code UI-free, and fromStdString at one boundary is cheap. Returning an Intent instead of calling performMenuCommand inside the form keeps navigation decisions testable. confirm still always shows the main screen, applies the menu moment and hides before acting on the intent. It only performs the general-definitions command when the intent asks for it, which should be every time for this form.

Edge cases. An out-of-range code must still change nothing: no button toggle, no direction write, no panel update. Since the guard now sits in the session function, it must return nullopt before touching the case. The leavingTag_ re-entrancy guard stays in the widget, because it is about focus events, not rules. The hint label still says 12 alphanumerics in literal text. If kTagMaxLength ever differs from 12, the hint becomes wrong, so the constant's value needs checking. Any TAG conversion through toStdString should match the old behaviour, because the old code already did that for calc().tagText.

The header gains the include and the showPanelLine declaration, and the new Intent header defines the enum. Tests should pin down several things: that the clear resets all four fields; that codes 1, 2 and 3 set direction and produce "lblIcSen" with the right text per language; that 0 and 4 leave the case untouched and return nothing; that commitTag stores the text and targets "lblRDrRe"; and that confirmDirection sets caseInProgress and yields GeneralDefinitions.